Daybook's screen places (the Download button, the File button, the page buttons, the File menu's area, the button face colour) are copied separately into several suite tests, and the copies already differ: the File button sits at x 165 in one test and 164 in another. The exchange test also uploads contacts through the File menu, not with the contacts page's Upload button as a person would, because that button used to lie beyond the launcher's first size. Daybook's places should be kept in one place shared by all tests. The exchange test should press Upload on every page, contacts included.

Today the exchange test declares its own Point and Box types and its own Daybook places: kDownload, kFileButton, kCalendarDownload and kCalendarUpload, the kPages buttons, kMenuArea and kButtonFace. The first-start, faults and language tests each keep their own copies too. Nothing keeps these in step, and the File button already sits at 165 here and 164 in the faults test. In EveryPage, an upload on the contacts page goes through Menu(kUploadEntry), because the old comment says Upload lay beyond the launcher's first size. The other pages click their button and wait until the pixel under it is no longer the button face.

I'll move Daybook's places into a shared support header that all these tests include, and drop the local Point and Box structs. The exchange test will name kDaybookDownload, kDaybookUpload, kDaybookFile, kDaybookFileMenuArea, kDaybookPageButtons, the calendar buttons and kDaybookButtonFace from it. The launcher's own places, such as kDaybookItem, stay local because they are not Daybook's. The language test needs a Download place that fits its longer texts. The shared header will give it one of its own, and it keeps its kDownload name by pointing at that. Since a shared Upload place now exists, I take it that the button can be reached at the first size. I still need to confirm that against the layout before relying on it.

EveryPage then has one path for all pages. The button is chosen from the page and the direction. One thing is easy to miss: on the contacts page the progress bar covers Download's face, so the probe for "running" must stay at kDaybookDownload even when the click goes to Upload. Probing under Upload could give a false answer, because the bar may not reach that spot. On the other pages the probe stays the button itself. The retry loop stays as it is: click, then wait up to 2s for the transfer to run, and repeat until WaitUntil gives up. That covers clicks made before Daybook has found the phone.

There is a new timing hazard. Before, the contacts upload went through the menu, so nothing clicked straight at the page after a dialog had just closed. Now the first click on the contacts page can land while a dialog that closed a moment ago still lies over the buttons and takes the click. So for page 0 I first wait until the probe shows the button face again, meaning the buttons are drawn and free. If that never happens, I fail with a clear message rather than a vague "no transfer started".

Once the contacts upload no longer uses the menu, kUploadEntry has no caller, so it goes. The other File-menu entries are still used for imports, exports and the resource list. The faults test keeps starting uploads through the File menu and its 'u' key on purpose, and I'll reword its comment to call that "the other way Daybook offers it", so both paths stay covered. The first-start test's contacts-list box moves into the header as kDaybookContactsList.

For tests, the exchange round trip has to keep passing with uploads started by the buttons, the contacts one included. That shows the Upload place is right and the Download-face probe detects the transfer. A headless window test in Daybook's own suite should check that while a download runs, no other control of the page shows over the progress bar and the cancel button. The click probe depends on that: if some control were drawn over the bar, the probe could read the button face during a transfer.